The file access, INI and log helpers share one process-wide state. Two runs in one process therefore share installation paths, tested folders and the busy depth, and tests have to reset globals between cases. Each run should have its own independent state.

Today AccessState sits behind a static accessor, accessState(). The fixture calls resetAccessState() in both SetUp and TearDown so one test does not leak into the next. Tests reach the state through free functions such as setAppPath and setBusyPointerCallback. The global is the real problem. Two runs in one process would share the folders that passed the permission test, the INI selection, the log switch and the busy-pointer depth. Resetting only hides this in tests. So I am removing the global and making the helpers take the state explicitly. Each run owns one state, probably held by the table store's session. Construction covers what makeState did: today defaults to localToday. An Installation constructor fills appPath and databasesPath.

The fixture then holds an AccessState member, m_state, and gives it a fresh value in SetUp. TearDown no longer needs a reset, because each fixture object owns its own state. The folder tests pass m_state to TestFolderAccess and call setAppPath on it. tested() reads m_state.testedFolders. The busy-pointer tests build a local state and assign busyPointerCallback directly. Every caller of the removed AppPath, DatabasesPath and accessState needs a look, since they now have to receive the state. Tests should pin down a few things. A default-constructed state starts with an empty list of tested folders and zero busy depth. setAppPath still derives "\Databases". A folder tested in one state is not recorded in another.